When the program folder is not writable, the service's failure reason embeds the folder path and the raw exception text, in Portuguese. The reason should be a short, fixed English sentence that points to the log. The full detail should still be written to the log.

Today TestaGravacao catches any std::exception from creating its test file. It builds one long Portuguese sentence from PastaPrograma() and e.what() and stores it in FMotivoFalha. It then passes the same string to MeuLogMessage. FMotivoFalha is probably what gets reported outward as the reason the service did not start. So the reason carries a path and system error text and does not match the wording a caller would expect. The fix is to split the two. FMotivoFalha gets a fixed English sentence ("the program folder cannot be written (see the log)"). The log call builds the detailed Portuguese message inline, so nothing useful is lost.

The inner try around MeuLogMessage stays. Logging writes logerr.xml into the same unwritable folder and can throw. In that case the detail survives only in syslog, as the existing comment says, and FMotivoFalha still holds its fixed text. A test should make the folder unwritable and check two things. FMotivoFalha must equal the fixed sentence exactly. Whatever the log records must contain the folder path and the exception message.